A result window's script and export buttons (insert script, update script, CSV, Excel, ODS) only work if someone later remembers to hand the window a set of optional handlers. Any button whose handler was never filled in stays disabled without complaint. The result-windows manager also has to keep its own copy of these handlers and copy it into every window it opens. I want every result window to get its five commands when it is built, so none of them can go missing. I also want the compiler to reject a caller that leaves one out.

Right now TfrmSelect carries a Hooks struct of five std::function members, one for each toolbar button. When setupToolbar wires a button, the click looks up the member through a pointer-to-member and runs it under runDeferringErrors, but only if it is set. Then it calls setHooks({}), which disables all five buttons. After that they stay off until a later setHooks supplies the handlers. ResultWindows keeps its own FHooks and pushes it into each window it opens with setHooks. So the buttons work only if the wiring code calls things in the right order, and forgetting one is a silent bug: the button just greys out.

I'll replace the optional handlers with an abstract ResultCommands interface. It has one pure virtual per button: insertScript, updateScript, exportCsv, exportXlsx, exportOds. A reference to it is passed into the TfrmSelect constructor and stored as FCommands. Making the methods pure virtual means any implementer must supply all five, and taking a reference means a window can't exist without one. That lets setHooks, the enabling logic, and the FHooks member go away. I could keep std::function and require it in the constructor instead, but that still allows empty functions. The interface also matches how the app wiring is being moved to pass FLinks objects into constructors, not hook structs.

The local command lambda still connects each button's clicked signal and still wraps the call in runDeferringErrors, so errors are deferred exactly as before. It now calls (FCommands.*member)(*this) with no null check. BtnAllowModify stays as it is. Since nothing disables the five buttons any more, they are enabled by default. The stored reference must outlive every window, so whatever object implements the interface in the app has to live at least as long as ResultWindows.

Other code has to follow. The header needs the interface and the new constructor signature. ResultWindows takes the commands in its constructor, passes them to each TfrmSelect, and drops setWindowHooks and windowHooks. The benchmark's main builds the window with an empty NoCommands implementation. The app needs a real implementation passed into ResultWindows, which I still need to check. A test should confirm that clicking each of the five buttons calls the matching method once with the window as its argument, and that the buttons start out enabled.